When a take-back runs without workers, it routes each file through a stored member holding the file in hand. That means copying the whole journal entry into the member just to settle it, and keeping state around that only serves that one path. The serial path should settle each file straight from what it already has, with the counters, log messages and tallies staying exactly as they are. The class should no longer carry a slot that exists only for the no-workers case.

Right now, when m_workers is null, the handler copies the JournalFile into m_inHand.file and sets m_inHand.act. If act is set it also stores the outcome of folders.takeBack. Then it calls settle(m_inHand). That settle first checks item.skipped, which only the worker path produces. It then reads item.file, item.act and item.outcome to update RunCounters, tally putBack and kept, and log messages. So the serial path pays for a full copy of the file record and keeps a member, m_inHand, whose only job is to hand values to settle.

I'll split settle in two. The FileToTakeBack overload handles only the Stop case: if item.skipped it sets stopped, otherwise it forwards item.file, item.act and item.outcome. A second overload takes a const JournalFile&, a bool act and a const TakeBackOutcome&, and holds the existing accounting unchanged. The serial path calls that second overload directly. It passes the result of takeBack when act is true and a default TakeBackOutcome otherwise. The outcome is only read after the !act early return, so the default value is never looked at. With that, m_inHand can go. I also want the Stop comment to describe just that one branch now. I considered keeping m_inHand and only avoiding the copy, but binding directly keeps the serial and worker paths on the same accounting code with nothing extra stored.

The edge cases are a file that is not acted on (a replaced Copy, or a bad source or destination status) and each TakeBackResult. In both modes these should produce the same counters, kept and putBack tallies, and log lines as today. A test should run the same journal with and without workers and compare those results. It should also check that a Stop with workers still sets stopped and leaves skipped files uncounted.